The desktop package registers the program for its project files, so the file manager and command line can now hand it files. The main window needs one way to take such a list and do the expected thing. Pictures should be added in the given order. Anything that isn't a picture or no longer exists should be named together in one message. A saved project should open exactly as Open Project opens it, including the offer to save unsaved changes first.

The window already has two user paths: Open Project, and adding pictures. Files from outside should go through those same paths rather than new logic of their own. Otherwise a project opened from the file manager could skip the unsaved-changes prompt, or leave the title and saved state different from a menu open. So the entry point I add on the frame should sort the list and then send each part through the existing behaviour. Pictures are added in their original order. Files that can't be used are gathered, not reported one at a time. A project goes through the Open Project flow.

Edge cases matter most in a mixed list. The test gives b.jpg, a non-picture text file, a.png and a missing gone.png. It should check several things:
- Only b.jpg then a.png end up in the frame, in the given order, not sorted.
- A single message lists both rejected paths, separated by a newline.
- Save Project becomes enabled.

For the project case, I save as p.xml, then change the delay spin so the window is dirty, then hand over p.xml alone. The save prompt appears and is answered No. After that, the test checks that the title reads "p - " plus the product name, the pictures and the saved delay come back, and the window closes without further prompting, because an opened project counts as saved. The Debian package test is also being corrected, for dependency names and for the content-type checks against the system MIME data, since that is how such files reach the window.